Loading results expose their payload under names that differ from one loader to the next: the theoretical range load calls it `range`, and the replay argument parse splits it across its own fields. Callers and tests should read every loaded result through one consistent shape, so that checking success and reaching the value looks the same everywhere.

Right now `TheoreticalLoad` carries an optional `range` next to a `message`. Tests check `theoretical.range`, then dereference it to fill the last slot of `WebSources`. The replay arguments follow a different pattern: the caller compares `parsed.command` against `ReplayCommand::Run` and reads `parsed.options` directly. Each loader invented its own field names, so every caller needs to know which spelling applies. I am moving these results onto a common shape where the payload is an optional `value` and the explanation stays in `message`. The replay parse then becomes truthy on success and holds an `action` and `options` inside its value.

For this Chromium page test the work is just a rename. The success check becomes `theoretical.value`, and the server gets `&*theoretical.value`. The assertion still runs before the dereference, so an empty result never gets dereferenced. Every other reader of `.range` needs the same edit, including the range server tests and the theoretical range tests. Probably production code that builds `WebSources` from a load needs it as well, and I still need to check that. The existing tests already cover this: they check that a good file yields rings, that unusable files yield no value with the exact message, and that everything still compiles against the new name.